On the restore page, an ordinary user should be able to pick "/" as the destination before checking any items, and no alert should appear then. Whether "/" is acceptable depends on what gets restored, so it should be judged for each item when the restore runs. Picking a folder first and then checking items is a normal order of work and should not be blocked.

The test AnOrdinaryUserPutsItemsBackWhereTheyWere currently sets the chooser to "/" and clicks the destination button only after checking one.txt and Photos and moving the originals away. So it never covers choosing a destination while the selection is still empty. I want the test to make that choice first, with nothing checked, and expect alerts.shown to stay empty. Then the test keeps its existing second click after the items are checked and moved, which must also raise no alert. That shows a destination chosen up front is not rejected early and is still judged item by item when the restore runs.

Alongside this, RestoreController::restoreItems passes versions->restoredFileName() to settleForRestore when a version is selected. A bare name is probably not enough to judge the destination against, so I pass restoredFilePath() instead. This test does not select a version. It should pin down two things: an empty selection with "/" produces no alert, and the later restore into "/" still produces none.